The workspace benchmark measures profile load/save, window start-up, selection and bulk deletion on large maps. It says nothing about the cost of links between nodes, which maps can now hold. We need numbers that show what links add on a realistic large map. That means load and save with and without links, and dragging a heavily linked node with and without repaint. It also means a monitoring tick where many nodes change status at once. We should also be able to run just the link figures from the command line, so they can be checked quickly while tuning.

Today the bench binary prints load/save timings, start-up time and peak RSS for several map sizes, then runs large_map_figures(10000), and nothing more. Link storage now lives beside `.data` in a `.links` file in the profile directory. The app loads it through map_links->load after the nodes are registered and writes it through map_links->save after the `.data` write. So every load and save does extra work proportional to the link count. Moving a node also has to keep its attached link items in place. None of this has a figure yet, so a regression in the link layer would go unnoticed.

I want one function, link_figures(count, total, hub_links), called with 10000 nodes, 15000 links and a hub of 200. It compares a profile with links against the identical profile without them. I'll write three profiles in a temporary base: "links" and "plain" with the same generate_profile data, and "empty" from new_profile_data. Then I add a generated `.links` file to the first one only. Switching to "empty" between measurements means each timed selection is a full load, not a no-op. For the links file I build IndexedLink entries and serialise them with links_document and saved_links_data. That way the benchmark exercises the real on-disk format rather than a hand-made one. Node keys mirror generate_profile's naming: "node-i" with a 127.x.y.z address, assuming 100 nodes a row. Node 0 gets links to 1..hub_links. The rest are random distinct pairs within three rows and columns of each other, which is how real maps join neighbours. A fixed mt19937 seed keeps runs comparable. A set of ordered pairs rejects duplicates, and candidates that fall off the grid, onto node 0 or onto themselves are skipped. Every tenth link gets a label, so label rendering is part of the cost.

The drag has to go through the real view, not setPos. Otherwise I'd skip the mouse handling, the scene index updates and the link geometry updates. I center on the hub and press left of its centre, at −12 in scene x, where no neighbour overlaps. I press without Shift, because Shift-press on a movable node now starts link drawing in MapView. Then I send 60 moves of (4, 2) pixels. Each move's own cost is timed separately from the processEvents that follows. The "with repaint" figure is the sum of the two, so it covers the whole frame. I report both median and max, since a drag that stutters once matters even if the median is fine. The same drag runs on the plain map as a baseline. If the hub ends up still at the origin, I print a warning, so a silently broken drag doesn't produce flattering numbers.

The tick takes the first 1000 tracked nodes and calls on_ping_result on each. The answer alternates between runs, so every tick flips status and forces repaint work on nodes and, presumably, their link colouring. ping_coordinator->submit deletes workers, so no real pings start.

A small Timing struct gathers wall and thread CPU times and prints median or max. That avoids repeating the timer boilerplate dozens of times. Three rounds per scenario keep the medians stable without making the run long. After loading the linked profile I count link items in the scene with link_cast and check the hub's links().size(). A mismatch goes to stderr. The number is only worth something if all 15000 links actually loaded.

main gains an early branch: if the arguments contain "links", it runs link_figures alone and returns. The full run calls it after large_map_figures. The header comment and usage line should mention the optional argument. Output names embed the node and link counts, so they read correctly if the parameters change.